Loading peaks into Granudist from a plain list of VPeak goes through its own conversion path instead of the one used when a VPeakDistribution is loaded. The two entry points can therefore drift apart, and the list path may leave the calculator in a different state for the same peaks. Loading a list should behave exactly like loading the equivalent distribution. The class has also picked up some redundancy: repeated empty checks in the d10/d50/d90/d97 getters, an explicit argument set for the numeric frequency that restates the usual range, and an unused variable in a numeric test. These should be tidied away.

Today `acquire(QVector<VPeak>)` clears `peaks`, reserves space, and uses `std::transform` with a file-local `pairOf` helper that calls `oldDataMode()` on each peak. That is a second, hand-rolled way into the calculator. Whatever `acquire(VPeakDistribution)` does beyond filling `peaks` is skipped on this path. I don't want two ways to reach the same state, so the list overload should build a `VPeakDistribution`, feed it the list, and hand it to the distribution overload. Then both paths share one implementation, and `pairOf` and the `<algorithm>` include can go. I still need to confirm that `VPeakDistribution::acquire` takes a `QVector<VPeak>` and keeps the peaks in order, and that `acquire(VPeakDistribution)` does not expect anything the list caller never provided.

The four `dNN_volume` getters each check `accumulated.isEmpty()` before calling `findDiameterAt`. I want them to call `findDiameterAt` directly, so the empty case lives in one place. This is only correct if `findDiameterAt` itself returns 0.0 when `accumulated` is empty, so I must check that before dropping the guards. If it doesn't, the check belongs in `findDiameterAt`, not in the callers.

In `particleDiameterGroup(VPeakDistribution, int)` the call passes `numericRangeMin`, `numericRangeMax` and `1.0f` to `generateNumericFrequency`. I want to call the no-argument form instead. That only keeps the same behaviour if the defaults are exactly those three values, which still needs a look. The numeric test keeps a `g.x_f()` result it never uses, so it goes. Tests should show that loading a list and loading the equivalent distribution give the same d10/d50/d90/d97 values, and that an empty calculator still reports 0.0 for all four.